When the settings store meets a damaged, unreadable or unwritable settings file, it only writes a warning to stderr. Settings then silently reset or stop being kept, and the app's day log gives no reason. These problems should reach the day log once per file, including those met during startup.

Today reloadIfChanged and moveAsideLocked only call qCWarning on lcDefaults. A damaged file gets renamed to a .corrupt- name, or it is left in place with writes blocked, and the user's log says nothing about it. The header is a shared library that doesn't know about the app's DiagLog, so I'll give UserDefaults a static hook the app can set, and the app forwards it to a "settings" log. Reads and writes happen constantly, so each file and kind of problem must be told only once per process. A set of (kind, path) pairs guarded by a mutex handles that. Settings can be read before the app constructs its log, so messages found with no report set are queued and handed over when one is set.

The callback is taken under the store's lock, and I have to document that it must not touch UserDefaults. I'll call it outside my own report mutex. Tests should pin down several things. A damaged file gives exactly one message that names the .corrupt- target. A directory in place of the file gives one read message and one write message. A full disk gives one write message, even across a second store of the same path. A problem met before the report is set is delivered once a report is set. Tests also need to clear queued messages between cases.